The unit tests that force out-of-memory each build their own failure hook and install it through the shared global in the test allocator. The array-refusing hook in the decode-entry test and the countdown hook in the scanner test are private copies of the same idea. I want the allocator to offer these failure modes itself, so tests don't repeat the setup. The skip flag and its message should speak of making allocations fail rather than refusing them.

Right now this test file declares an anonymous-namespace `RefuseArrays` that returns true for any array allocation. The out-of-memory test installs it by assigning `refuseAllocation` around the `DecodeEntry` call and sets it back to nullptr afterwards. The scanner tests carry their own countdown hook in the same way. The test allocator header now declares `FailArrayAllocations(bool)` and `FailAllocationAfter`. Its `Refused` check handles array failure before the countdown and before any custom `refuseAllocation` hook. So I can drop the local hook here and call `FailArrayAllocations(true)` before the decode and `FailArrayAllocations(false)` after it.

The `EXPECT_THROW` doesn't abort on failure, so the flag is still reset on every path. The guard for the sanitizer build also needs to move from `allocationRefusalAvailable` to the renamed `allocationFailureAvailable`, with the skip message matched to it. What the test checks stays the same. The `std::bad_alloc` coming out of the LZW table must pass through the chain, and `entry.extension` must be null afterwards. Leaks of the Flate output are still left for the sanitizer's leak checker to catch.